Several test files each carry their own identical copy of the helper that sends the library's log to a file and reads it back, differing only in the file name. The model tests should use one shared helper so fixes land in one place.

Today the model test file defines a LogCapture struct in its anonymous namespace. It opens a file under test_home() named model_log.txt, points tamu_state.log at it for the object's lifetime, closes it and resets the log to nullptr on destruction, and reads the file back with read_file after a flush. The pod, XM and sound-pod tests hold the same struct under other file names, and the sound-pod tests also keep their own byte builder and u32_at reader. I am moving these into one header that the pod-related tests include in place of test_util.h, and deleting the local copy here.

Keeping a per-file name mattered little, since the path already sits under the test's home. Still, I need to check what name the shared version uses, and whether the model tests ever compare log paths. The new header must still supply test_home and read_file, probably by pulling in test_util.h, because the remaining code here may rely on them. The existing log-text assertions in this file should pass unchanged; they are the test that matters.